Profile-file reads and writes fail without saying why. A read of a file that another program holds, or that nobody may read, returns what an empty file returns, and all it leaves behind is a process-wide failure counter. A failed write just returns false. Callers that want to warn the user or log the problem have nothing to show, and a global counter gives a wrong answer when several reads overlap. Each read and each write should be able to hand back, for that call, the system's own words for why it failed, and hand back nothing when it succeeded.

Today the Windows side keeps a file-level `readFailures` counter. `profileRead` increments it in two cases: when `utf8File` reports the file as unopened, and when the system function leaves one of the `unopenable` errors in the last-error slot. Those errors are sharing violation, lock violation and access denied. `unopenable` returns only a bool, so the actual error code is lost. `ProfileTurn`'s destructor saves and restores `GetLastError` so that releasing the mutex does not overwrite the value the caller inspects afterwards. A write reports failure only as false.

I want each call to say why, so I am giving the read and write functions an optional out-string, `std::string*` (`unreadable` for reads, `why` for writes). It is set to the system's words for the error, or emptied on success. I am not keeping the counter alongside it, because a per-call reason is what callers actually need. I am changing `unopenable` to return the matching error, or `ERROR_SUCCESS` for every other error. `utf8File` will pass a `DWORD` back instead of a bool. A new `systemWords` helper turns a code into text. Because the read captures the error right at the point of failure, `ProfileTurn` no longer has to juggle the last error, and that save and restore can go.

Edge cases matter here. A missing file is not a failure: the default comes back and the reason must be empty. So must a successful read, even when the out-string arrives with something in it, which is why the tests preset it to "?". The reason also has to come from the read that produced the value, not from our earlier look at the file, since the file can be held or released in between. On POSIX the same parameters carry strerror-style text, "Permission denied", for unreadable or read-only files. The wrappers change with this. `GETPVPROFSTRING` and `GETPROFSTRING` forward the pointer, `GETPROFSTRING` now routes through `GETPVPROFSTRING`, and `TIni::Set` accepts a `why`. The other callers still need a look.

In the held-file test, for both an ANSI and a UTF-8 path, the read's reason and the write's reason should both equal `systemWords(ERROR_SHARING_VIOLATION)`. After the handle is closed, a normal read and a read of a missing file should both leave their strings empty, and the file's bytes should be unchanged.